The saver window can only run one way today: full screen, frameless, on top, with the cursor hidden, and closing on the configured exit conditions. I want it to run two more ways. The first is as an ordinary resizable window on the desktop that ignores the exit conditions and closes like any other window, including on Escape or Q. The second is as a live wallpaper: it covers the screen below everything, takes no input, and closes only when the program ends. The saver can then be watched or used as a background without dismissing it by accident.

Right now CreateSaver takes the profile, the saver name, what is probably a host or parent handle, and the auto-delete flag. The window it builds always behaves as a screensaver. The test fixture's Create mirrors that and passes 0 and bAutoDelete straight through. Exit conditions come from the profile slot SLOT_EXIT_CONDITIONS, so mouse movement, clicks, keys and losing application focus all end the saver. There is also a grace time after start, and a ForceClose path that skips the conditions. There is also FitHost, which resizes the window to a host size and probably only matters for the preview-in-a-host case.

What is missing is a way to say where the saver lives. A boolean would cover the window case but not the wallpaper case. So I'm adding a Placement enum on SaverWindow with FullScreen, OwnWindow and OnDesktop, and passing it to CreateSaver just before the host argument. The fixture's Create gets a placement parameter that defaults to FullScreen, so every existing test keeps its meaning untouched. I'd rather not infer the placement from the host value or from the settings, because that would tangle three independent choices together.

For OwnWindow, the window should look and act normal. It gets no frameless or stay-on-top flags and is not full screen. It stays enabled, and it leaves WA_SetCursor unset so the cursor shows. It opens at two thirds of the primary screen's available geometry, centred, with a floor given by MIN_OWN_WINDOW_WIDTH and MIN_OWN_WINDOW_HEIGHT. Rather than branching in every input handler, I'll zero the exit-conditions DWORD in the window's Settings at creation, so the existing checks find nothing to act on. That also makes Settings().GetDWordAt(SLOT_EXIT_CONDITIONS) read 0, which the tests can check. Closing must work at once, with no grace delay. Escape and Q close it, and with auto-delete the object goes away after deferred deletion. FitHost must leave the size alone, because there is no host.

For OnDesktop, the window covers the full primary screen geometry, not just the available area. It is flagged WindowStaysOnBottomHint and BypassWindowManagerHint and never WindowStaysOnTopHint. The exit conditions are zeroed here too. It has to be disabled, not just ignore events, so that Qt leaves the cursor to the windows underneath. A plain close() must be refused even for Escape, which means the close handler needs a placement check. Only ForceClose, used at program end, may shut it.

Other code has to follow. The real callers of CreateSaver must pass a placement, and the command-line or launcher code probably needs a way to choose OwnWindow or OnDesktop. Those call sites still need a look.

The tests should pin down these behaviours. The own window ignores the exit conditions even when the slot holds 319: moves, all three mouse buttons, keys, Alt, and the application going inactive all leave it open. Its flags, cursor, size, centring and minimum size should be checked. It closes immediately on close(), emits saverDestroyed once, and closes on both Escape and Q. The desktop window is at the bottom with no input and refuses close(), and ForceClose still works on it. FitHost is a no-op outside a host.